When a fleet run's history writes happen in the background, the CLI only learns whether a job's record was stored after that job has already ended. Today it prints the history warning together with the job's finished line, so a late failure never appears. A record still unwritten when the run ends is never reported either. The fleet command should report each record that fails to be written as soon as the failure is known. At the end of the run it should wait for outstanding records and say if any were lost. Job lines should also show control characters escaped rather than passing them raw to the terminal.

Right now FleetProgress::jobFinished prints the finished job line and then, in the same call, prints results()[i].historyWarning if it is not empty. Fleet used to fill that warning from ws.historyWarning() when the panel command ended. With the shared history becoming a HistoryWriter that answers later, the warning is not known at jobEnded time. The fleet now emits jobNotRecorded once the writer reports a failure, and that can come after the job's line. So jobFinished should print only the line. A separate jobNotRecorded handler clears the count, prints the warning, and puts the count back, just as jobFinished already does, so the progress counter never gets mixed into the error text.

At the end, loop.exec() returns on Fleet::finished, but some records may still be pending. I call fleet.finishHistory() before clearing the count. It waits up to the store's time-out and returns a failure saying how many records were not recorded. I print that after clearing the count and before the flush, so it appears ahead of the results output. Any jobNotRecorded signals that come in during that wait should still reach progress, because the connection to the loop context stays in place. That is worth checking.

I also wrap the finished line in terminalText, the same escaping the history table now uses, because messages come from panels. Tests should check three things: a delayed write failure prints its warning after the job line, a writer still stuck at the end gives the finishHistory error, and control characters in a message show up escaped.